When the program starts before any camera or microphone has been listed, it stays broken once devices appear. A camera that is listed late never gets a preview, and a late microphone leaves sound switched off even if the user had it on. Devices listed late should be taken up as a normal start would take them up.

Today the constructor finds an empty audio device list, calls SetAudioEnabled(false) and sets m_bNoMicrophoneAtStart, which throws away the user's own sound switch. A start that finds no camera leaves the video state at VS_MISSING. Nothing later notices when the lists fill in, whether because the device watch answered late or because a device was plugged in. I am adding a handler in the graph for the first devices of a list that was empty, and OnFirstDevices reacts to it. To put the switch back I need the value from before it was forced off, so I read m_AudioEnabled under g_params.m_cs into m_bAudioEnabledBeforeStart before turning sound off. The handler then restores that value and reuses TakeUpReturningMicrophone, rather than building a separate path for choosing a microphone.

For cameras, the handler acts only while the state is VS_MISSING and the graph is not built, so an already running preview is not restarted. It calls DetectWebcamModel and StartPreview the way a start does. Exceptions are swallowed, because nothing may escape a posted call. The destructor clears the handler so that a late callback cannot reach a destroyed controller. Tests should cover three things: a camera listed after a start that found none begins the preview once and only once; a late microphone brings back the earlier setting, on or off; and a camera appearing while a preview runs leaves it untouched.